WriteLong silently stores values it cannot represent. Anything at or above 2^28, and any negative number, is written as its low 28 bits and reads back as a different number. Out-of-range values should be refused as an overflow, with nothing written, so that data files stay truthful.

Right now WriteLong hands the value straight to EncodeLong and writes the four bytes. Each byte carries a 7-bit group, so only 0 through 2^28 − 1 round-trip. 2^28 encodes as 00 00 00 00 and reads back as 0. −1 encodes as 00 00 00 7F and reads back as 127. The existing test even records these wraps as expected. I'll add a range check in WriteLong that throws DataFileError("Overflow") before calling writeAt, so no bytes land and Position stays put. That matches how WriteStr already treats overlong text. I'll expose the bound as a header constant, kLongMax. EncodeLong itself stays a pure static encoder, and I'll document that it keeps the low 28 bits.

The test should cover 2^28, −1 and INT_MAX. Each must throw, leave Position at 1 and leave the file at size 0. Since rows now differ in outcome, each row gets its own file. The max value 268435455 and 0 must still write and read back.